A run spends too much time in the engine between block calls. With blocks that do almost nothing, every call still pays for several separate checks: whether the block is initialised, whether its inputs are bound, debug naming, editor hand-off, timer progress, loop ends and negated inputs. Timer progress is also recomputed on every timer call. Separately, the enclosure check when a model is compiled compares every pair of enclosing sub-models for every block, so deeply nested models compile very slowly. Both should get cheaper. The progress lines, warnings and results must stay exactly as they are now.

Today `call` tests `IP_` and `blockFunction_` for null, then `inputsBound_`, and `afterCall_` ends up true for every timer, loop, editor hook or Java debug session. `afterCall` then runs `showProgress` on every timer call. `showProgress` decrements `_leftNumberOfTimerCalls`, computes a float percentage and only then sees that it has not changed. Inputs live in a `std::vector` of pointer plus bool, so each negated reference costs a branch. I want the common call to hit one test and touch little memory. So I am folding the reasons for the slow path into one byte, `attention_`: unready, unbound, announce, progress and after-call. It starts at `kUnready`, and `init()` resets it to `kUnbound` plus whichever other bits apply. `prepareCall` handles the first three. The timer leaves the after-call condition and gets its own bit. A negated input becomes a sign bit to XOR, stored in a plain array with a count, and the hot fields move to the front of the object.

For progress, the percentage never falls as the count left falls. After printing, I can binary-search for the largest count below the current one at which `progressAt` gives a higher value, and store it in a static `progressDue_`. Then the percentage is only worked out again when the count reaches that point. At 100 %, or with nothing left, it becomes `min`, so it never fires again. `init()` of any timer resets it to `max`, because the counts have changed, and `kMax` moves out of the `steps > 0` branch for that. `showProgress` no longer decrements, so the decrement and the comparison against `progressDue_` have to move into the inline call path. I still need to check that. `progressAt` keeps the old float formula exactly, so the printed numbers cannot drift.

`branchZero` now only emits its two messages. The run loop, which I am rewriting into a tighter step loop, has to set the stop itself. `alternativeLink` gives it the alternative link out of line.

The enclosure check is cubic in depth: each block compares all pairs, and each pair test is a `contains`. For a block's enclosures of one kind, take the one with the most enclosures as `inner`. If the list has no duplicates and `inner` encloses every other entry, then all pairs nest if `inner`'s own enclosures of that kind nest. That turns the check into a chain of lookups, which I memoise per block and kind in a `NestingMemo`. I follow the chain iteratively so that depth does not become recursion depth. A false answer from the shortcut never reports a problem on its own: the block falls back to `everyPairNests`, and when anything fails, the old pair loop runs unchanged and emits the same `kLoopsDoNotNest`/`kSubModelsDoNotNest` messages. A sub-model that encloses itself, or a cycle, is caught by `inner != x` and the `onChain` set, and then falls back to pairwise. `SubModel*` is used as a key of `SimulatorBlock*`, which relies on the inheritance.

The no-argument `checkEnclosure` keeps working with a private memo. Callers that check a whole model should pass one shared memo, and only while no sub-model changes, so I need to find them.

Tests should pin down several things. The sequence of `#Progress#` lines must be identical to computing the percentage on every call, including nested timers through the new bare clock block and the overflow cap. Negated inputs must give the same values. Non-nesting models must still produce the same warning pairs. A self-enclosing sub-model must terminate. Branch 0 must still stop the run. A deep model should compile in reasonable time.